Part sections in tessel.ini can name a ConstantHeightFrame, but the loaded part model should carry that frame. The goal is that a part's height is always measured at that frame, whatever animation frame it is showing. Parts that name no such frame should report none. Loading the parts should also leave the texture bank selection as it was before: all bits set.

The part tests already check that values from tessel.ini, such as the centre offset, reach the loaded model. I want the same check for ConstantHeightFrame. The model's baseFrame should hold the named frame. When the key is absent, it should hold -1, which probably means "measure at the current frame". The loader gets the key through the same section lookup as the other keys and hands it to the model when the model is created. Setting it later elsewhere would leave a window where the height is taken at the wrong frame.

The test puts the key into two kinds of section: Head0 with 4 and Legs1 with 2. This covers both the head and the legs definitions. Head1 is left untouched, to pin the default of -1. The test first asserts that each model exists, so a missing model fails clearly instead of crashing.

The part loader now includes the texture bank header, so loading a part probably narrows gTextureBankMask while its textures are registered. If that narrowing leaked, textures loaded later would land in the wrong banks. So the same test asserts that the mask is 0xFFFFFFFF once loading finishes. I still need to check that every early return in the loader restores the mask too.